Opening a history today tears down the one already open before the new one is tried. A mistyped path or a PostgreSQL server that refuses leaves the service with no history at all. The location text is taken as a path or a URL without checking it. A server's password must be retyped in the URL on every open. Wanted: a failed open keeps the current history as it was, and bad locations are reported as errors. A password once given, or held by the keyring, is reused for later opens of that server. The stated location never shows the password.

Right now HistoryStore makes one connection name in its constructor. open(QString) closes and removes that connection first, then decides SQLite or PostgreSQL by the URL prefix and opens. If the open fails, d->open becomes false and the old history is gone. I want the header to change in several ways. First, an open(const HistoryLocation&) overload that takes a location already parsed, with open(QString) delegating to it. Second, a rememberSecrets(const PostgresLocation&) that keeps a server's password and sslpassword in Private. Third, a private close(). Fourth, a refusal field in HistoryOpenResult so callers can tell why a server refused, probably to ask for a password.

The open itself builds a fresh HistoryDb beside the current one, each with its own connection name. It replaces the current one only after success. An invalid location sets lastError and returns before anything is touched. The remembered secrets fill in only when the URL matches and the location names none of its own, so a password typed in the URL still wins. location() gives the display text, which should be the URL without the password, and I'll document that.

The header has to include HistoryLocation.h and PostgresConnection.h. The destructor now just calls close(). frmHistory takes a login object. Callers of isPostgresUrl need a look, since it goes away. Tests should pin down several things. A failed open after a good one keeps isOpen() true and location() the same. An unparsable location yields an error. A remembered password is used for a matching URL but not for a different server. location() never contains the password.